The feed hub can only save one variable at a time. Every call rewrites the whole variables file, so code that must record several related values together does a series of separate writes. If one of them fails partway, because of a full disk, a bad value or a name the host cannot read back, the file and the host's copy are left half-updated, and readers see a mix of old and new values. We need a way to save several variables in one write. Readers should then see either all of the new values or, when the write fails, none of them, with the same checks and black-box records as a single save.

Today save_variable validates one name and value. The name must pass is_valid_variable_name, and the value must pass reads_back. It then notes the previous repr from save_variables_.all_variables(), if the variable is already saved. Next it calls write_variables with a callback that sets the one entry and rejects the map if find_unwritable finds anything. A CommandError passes straight through. Any other exception is logged and rewrapped as a CommandError. Once the write has succeeded, it records the change with black_box_.variable_written. Because write_variables replaces the file atomically, a single save is all-or-nothing. A sequence of saves is not.

My plan is to add save_variables, which takes a vector of name/value pairs, and to make save_variable a one-element call to it, so there is only one code path. The alternative the code suggests is a loop of save_variable calls, but that is exactly the partial-update problem. Reusing the existing write_variables callback to set every entry inside one atomic replacement gives the all-or-none behaviour for free. All pairs are validated before anything is written, so an invalid second entry refuses the whole batch. Old reprs are captured for every pair before the write. The black-box entries are recorded only after the write succeeds, one per pair in order, so a failed write leaves no record.

On edge cases: an empty vector returns early with no write. Each validation message still names the offending pair. The unwritable-map message and the logged I/O error have no single pair to blame, so they name the first pair. That keeps the single-variable text identical to today. If the same name appears twice, the later value wins in the map, but the black box would log both entries, and the second entry's old repr would be the file's old value rather than the first entry's value. Probably acceptable, but worth keeping in mind. The header needs the new declaration, next to save_variable and remove_variables. Callers that write related values back to back, probably in the new status and error recording code, can then switch to the batch call.

Tests should pin down several things. A batch with one bad name or unreadable value writes nothing and leaves the old values. A simulated write failure leaves every variable unchanged and logs nothing to the black box. A successful batch updates all values and records one black-box entry per pair, each with its correct previous repr or none. The error text for a single save_variable stays the same as it is today.